A run asked to open part-way in and keep playing works only in the browser shell. There, the graphics setup overrides the pause after the session is reset. Every run always opens paused at `start_at` in the shared run code. The choice between pausing and playing on after the opening seek should belong to the run's options. Then every front end gets it the same way, with no per-shell patch-up.

Today `reset_session` sets `seek_goal.after` to `AfterSeek::hold` whenever `start_at` is given, so `run_program` always opens paused. The browser shell works around this: it keeps a `session.autoplay` flag and, in `enter_graphics` on a new replay, flips `seek_goal.after` to `AfterSeek::play` if a seek is under way. That means the real decision sits in shell-specific state. It also lands late, after the session has already been reset. Other hosts cannot ask for "open here and play" at all.

I'll let the caller pass the arrival action into `reset_session`, defaulting to `AfterSeek::hold` so existing callers keep the pause. `run_program` picks play or hold from a new bool on `RunOptions` next to `start_at`. The browser's `options_for` sets that bool from `run.autoplay`. With that in place, the `autoplay` field and the `enter_graphics` override can go. The header needs `host/seek.h` for `AfterSeek`, and its comment should say the run opens then pauses or plays on. The option only matters when `start_at` is set; without it no seek goal is made. A test should check both outcomes: `start_at` with play continues after arrival, and plain `start_at` still holds.